The two WAV header scanners, one for RIFF/RF64 and one for Sony Wave64, each carry their own copy of two steps. One is filling in the header once the "data" chunk is found. The other is reading the "fact" chunk's frame count. The early-data path, for audio that comes ahead of its format, is handled by a third piece of code. The copies already differ slightly in form, and a fix made to one could easily miss the other. I want both scanners to share this logic so they stay consistent, with no change in what either reports for any file.

Today each scanner handles a "data" chunk met in ScanState::ExpectData inline. It sets data_size, data_size_offset, data_offset and data_length, clears fact_value_offset when there is no fact, and returns. If the chunk comes before the format instead, the scanner stores it in an EarlyData record with a `seen` flag. Once the state reaches ExpectData, with_early_data copies the same fields and also sets data_before_format. So the header is completed in three places. The "fact" read is also written twice, once per scanner, in nearly the same words.

My plan is to describe a found data chunk once, by its size-field offset, its first-byte offset, its 32-bit size and its declared length. Each scanner builds that description where it meets the chunk. In Wave64 the size is clamped to 0xFFFFFFFF and the length is -1 past INT64_MAX/2. In RIFF the size is as written, and the length comes from ds64 for an RF64 file whose size is 0xFFFFFFFF. One helper then completes the header from the description, for both the in-order and the early case. A flag says whether the chunk came before the format. The early slot becomes a std::optional of that description rather than a struct with a `seen` bool. That way the flag and the fields can never disagree, and the tests `!early.seen` and `early.seen` read simply as absence and presence. The fact read moves into its own helper. It records fact_value_offset before reading the body, sets has_fact and fact_frames only when the body has at least 4 bytes, and moves the state to ExpectData. It returns false on a failed read so each caller keeps its own `failed(header)`.

I considered merging the two scan loops entirely, but they differ too much for that. Wave64 uses GUID ids, 64-bit sizes and 8-byte alignment. It also differs in how a second early data chunk is refused: Wave64 fails outright when one is already held or the length is negative. The RIFF scanner only takes the data branch for an early chunk when `variants` holds and no chunk is held yet, and fails when the length is negative or the skip fails. Those conditions stay in the loops, in their present order. Only the shared tail moves.

One subtle point is data_before_format. The in-order path never set it before. The helper will set it explicitly to false there. Nothing earlier in either scan sets it to true, since with_early_data returns at once, so this is probably just its starting value and the result is unchanged. I should still confirm the field's default in WaveHeader. The clearing of fact_value_offset when has_fact is false now applies the same way in all three exits, as it already did.

Nothing outside this file should need to change, because the scanners' signatures and the WaveHeader fields they fill stay the same. I need to add `<optional>` to the includes. The read_fact helper takes a std::uint32_t size. The Wave64 call passes `small`, so I need to confirm that converting it is harmless.

For tests, the existing header and decode tests should pass untouched. Those worth having, or checking that they exist, pin down a few cases for both RIFF and Wave64. One is an ordinary file in order, reporting data_before_format false and the right offsets. Another is data ahead of "fmt ", reporting data_before_format true with the early chunk's offsets and length. A compressed format with a "fact" chunk should give fact_frames and a valid fact_value_offset. A short fact body should leave has_fact false and fact_value_offset at -1. An RF64 file should take its length from ds64. A second early data chunk in Wave64 should still fail.